Packing a long list of files, listing a large directory and copying a big file each run on one core and wait mostly on the kernel. Every source is opened and looked at only just before it is written. Every directory entry is classified one after another. A copy of tens of megabytes through memory is limited by what a single core can move. We want these paths to finish noticeably faster on a multi-core machine. Results must not change: the same bytes, file positions, list order and error reports, and the same behaviour when the process runs out of descriptors.

Today `DirectoryListing::Open` sorts the names and then calls `DescribeEntry` on each one in turn. That is one system call per entry, and its cost is mostly entering and leaving the kernel. `File::CopyFrom` sends a large copy whose positions lie at different places within a page through a 1 MiB static buffer in `CopyThroughBuffer`, so one core does all the moving. The packer calls `OpenForReading` and then `Info` for each source only when it reaches that source. None of this work overlaps, although none of it depends on what came before.

For the listing I keep it simple. At 64 entries or more, a second thread classifies the upper half of the sorted names into a vector sized in advance, while the calling thread does the lower half, so the order is kept. If the thread cannot be created, the caller classifies everything, as it does now. Smaller directories stay on one thread because a thread costs more than the calls it would save.

For the copy I split only at 16 MiB or more, and only on the large-buffer path. I read both positions with `lseek`. I refuse to split when a position cannot be told, when the target is `O_APPEND`, or when `fstat` fails, and I report that nothing was copied so the existing path takes over. Both halves use `pread`/`pwrite`, so neither moves the shared descriptor positions. The helper gets its own buffer. After the join I set both positions to the start plus the bytes copied, as if the copy had been one pass. If the first half comes up short, the source ended inside it, so whatever the second half wrote lies past the real end. I truncate the target to the larger of its size before the copy and the new end. If the first half is complete and the second half fails, I return the second half's error. Errors keep naming "read" or "write", as the header promises.

For the packer, a helper thread opens the sources in list order through the same `FileOpener` while the writer copies the files before them. The opener's state (directories, last directory, seen set) is not built for two threads, so `OpenForReading` takes a mutex. Files are retired by the owner while the helper may be opening, so `retired_` gets its own lock. The close itself moves into a variant that expects the lock to be held, so `Retire` can call it without locking twice. At most 32 files wait open, and the helper resumes when the count drops to 16. A caller that finds nothing ready waits for 8 files, or for the helper to finish, so it is not woken for every file. On `EMFILE` the helper stops, and every later file is opened at `Take`. The waiting files hold descriptors, so this matches what the opener alone would do once they are used. The destructor stops and joins the thread and retires files that were never taken. The packer must take every entry once, even a skipped one, or the queue drifts out of step with the list. While a test hook watches sources, the helper must be off, because the hook may change files further down the list.

Tests should pin the copy: a full 40 MiB copy, one where the second half runs past the source end, one where the first half does, and an odd length. The target should start at a position off a page boundary, and the test should check the bytes and both positions afterwards. A low descriptor limit, probably set with `setrlimit` in a child process, should show that packing still succeeds when descriptors run out. A listing of more than 64 entries should come back in sorted order with correct kinds.